The incremental stream decoder ignores the thread count in the decode options. Rows come out one strip at a time on a single thread, even when the caller asked for several threads and large pictures arrive in big pieces. The one-shot path already spreads strips across threads. Streaming should use threads too, once enough input has arrived. The rows, the truncation result and the blocks-present count must stay exactly what one thread would give, whether the data is whole, cut short or corrupted. This matters for anyone streaming large images.

Today StreamDecoder stores only maxPixels_ from the options. DecodeStrip decodes one strip into strip_, sets stripRows_ and handed_, and moves bitPos_ on. Rows are always handed out of strip_. Nothing reads options->threads here, so streaming never touches the banded, threaded decoder that whole-buffer decoding uses. I keep threads_ clamped to kMaxThreads and add a DecodeAhead step. Once at least one strip has been decoded serially, so the bytes per strip can be estimated from bitPos_, it runs DecodeInBands over a window of several strips. The window is sized to reach the pixel minimum, with at least two strips. I reuse the band decoder instead of a second threading scheme so the outcomes match by construction. That needs the band code to take a BandStart (first strip, bit, predictors, strip count, an output buffer) and to report endBit and endPredictors.

Reading ahead can overrun the bytes that have arrived. DecodeAhead therefore waits (kWait) until the most the strips could take is present or the input is finished. It gives up (kNo) when that bound exceeds kMostAheadBytes, when the window is too small, or when allocation fails. Then the serial path carries on. Rows need a pointer that can lead into either strip_ or window_, so I add current_, and NextAhead to move to the next decoded strip. If the data ends inside the window, the truncated strip and its whole-block count have to be remembered (aheadCut_, aheadCutBlocks_). That way blocks_present and the moment truncation is reported match the serial decoder. Fail must also drop window_ and reset the window counters.

Tests need small pictures to take this path, so SetAheadMinimum lowers the thresholds, and StripsDecodedAhead shows that threads were actually used. A test should stream each conformance vector of three or more strips in 700-byte pieces and all at once, with 2 and 5 threads. It should run the vectors whole, cut to two thirds and corrupted, and require the same rows, result, blocks present and truncation timing as one thread.